WebM files, and other common containers such as Ogg, Flash, 3GP, MXF and camcorder streams, are not treated as video today. They fail to open, and the form layout does not recognise them as video files. The preferred source can read them, so they should open like MKV. The test fixtures should include a WebM file so this support is exercised like the other indexed containers.

The media factory keeps its own list of MPEG-row extensions in CreateDevice. The form layout's IsVideoExtension keeps a second, separate list. Neither contains ".webm", so a WebM file gets no device and is not recognised as video. Adding ".webm" to both lists would fix this one case, but the two lists would keep drifting apart. I'm moving the extension-to-rule mapping into the factory as a single table and letting the layout ask TMediaFactory::IsVideoExtension. That function's body still needs writing, and it has to leave ".wav" out. While I'm at it I'm adding the other containers the preferred source reads (".ogv", ".flv", ".3gp", ".mxf", ".m2t", ".mod", ".tod", ".divx"). The match must be case-insensitive, as the old toLower comparison in the layout was.

In this fixture file I'm adding an "indexed.webm" fixture to indexedFixtureNames. Its encode arguments are VP9 via libvpx-vp9 with a realtime deadline, cpu-used 8, crf 20 at zero bitrate, a GOP of 12, and Opus audio with -shortest. The short GOP probably gives the indexing tests keyframes to seek to, as the other indexed fixtures likely do. The fixture should pin down that a WebM opens through the factory and indexes like MKV.